The main dialog class carries its own toolbar, seek bar, volume slider, screen size and context-menu placement alongside everything else, and the tests reach into these members directly. That makes the dialog hard to follow and ties the tests to its internals. The bar-related state should have one owner, with the dialog and the tests going through it, and playback behaviour should stay exactly as it is.

Today CTetravDlg owns m_wndSeekBar, m_wndVolume, m_wndToolBar, m_nScreenWidth and m_nScreenHeight directly, and it carries SetToolBarIdle and ContextMenuPos. OnStop resets the seek bar and volume. OnSeekBarScroll turns the seek bar position into seconds, and ShowPlace moves the thumb unless the user is holding it or a sync is moving. The tests read and poke these members too. For example, the offset test sets the seek bar position and emits hscroll(SB_THUMBTRACK, 100), and the window test writes the screen size by hand to check the context-menu position. I am moving this state into a separate bars object that the dialog holds as m_pBars and exposes to the tests through Bars(). The tests then call SeekBar(), Volume(), ToolBar(), ScreenWidth()/ScreenHeight(), SetScreenSize and ContextMenuPos on that object instead of on fields of the dialog.

The behaviour has to match exactly. OnStop still checks SeekBar() for null before resetting it. The held check still compares mouseGrabber() against the seek bar. The seek arithmetic stays TotalTime * 0.005 * position. This test file only needs its seek-bar accesses rewritten. Its assertions should still show the seek bar click keeping the panes locked, and the scroll position after a sync should still sit near 200 * 8 / TotalTime.